When the bracket quinella pattern view is filled from a main database in an older layout, one that lacks the pattern-analysis queries, it should simply show nothing. It should not go ahead and query objects that aren't there. Opening older databases has to keep working quietly.

Today FillBracketQuinellaDatabase checks the snapshot index against kSnapshotCount and the order against 0..2. It then takes mainDatabase() and returns only if the connection is not open. Any open database goes on to FillBracketQuinellaDatabaseOn, which probably runs against the WKQ_PtnBunseki1 query. An older database layout has no such query, so the fill would work on a missing object and probably fail or raise errors. I want an early return in that case, so the view stays empty, matching what a closed database does now.

The cheapest probe is QSqlDatabase::record on "WKQ_PtnBunseki1". It returns an empty record when the table or query doesn't exist, so I need no driver-specific tables() lookup and no extra query. That means including QSqlRecord. I fold the check into the existing isOpen condition and add a short comment on why. A test should confirm that an open database without WKQ_PtnBunseki1 leaves the target untouched, and that a current-layout database still fills as before.